The hemodialysis sheet is not yet part of the shared guard against losing typed work that the walk-in, outpatient, diet, package, supply and assessment forms now use. Entries a user has typed there but not saved should be treated like entries on those forms.

The other entry forms now register with a common close-question helper and pass it a check for unsaved entries. Their close prompts also now depend on whether typed work is present. frmHemoSheet builds itself in its constructor, sets its window flags and size, and records itself in g_current. It never tells that helper about its state, so the new behaviour probably does not cover it. I want it to follow the same pattern rather than get its own message box. That way the wording and the decision about when to warn stay in one place.

The change here is small. I include the close-question header and register the form in the constructor, right after g_current is set, with a lambda that calls hasUnsavedEntries(). Before that, I still need to confirm that frmHemoSheet has a hasUnsavedEntries() covering its grid and text boxes. I should also check whether its own close path needs to consult that check as well. A test should fill in one field on the sheet and confirm that closing it warns. It should also confirm that closing an empty sheet does not warn.